The main-window tests still drive start-up against a hand-written NetWare stub whose init result and failure reason are set as plain fields, plus a separate drive map. That stub can say things the real emulated client never would, so the start-up failure tests prove little about how the window behaves with a client that actually fails. The tests should run against the emulated NetWare client, with the init failure injected as a fault. They should still check the three-line and two-line error messages.

Today the fixture holds a StubNetWare and a DriveMap and passes both into the AppContext. The missing-client test sets initResult to kClientNotPresent and pastes a made-up reason ("site.json: line 3: a server needs a name") into initReason. It then expects that exact text as the third line of the message box. The two-line test sets only initResult. Both tests check Form_Load against canned fields rather than a client that behaves like one.

I am replacing the stub with an EmulatedNetWare built from an empty NetWareSite, so start-up works and no file is on a server. The same object fills both the NetWare and drive roles in the AppContext. For the failing case I inject a fault on NWCallsInit with kClientNotPresent through addFault, and I assert it returns an empty string so a rejected fault can't slip by. Since the emulator produces its own reason, I won't hard-code the text. I assert initFailureReason() is non-empty and then expect the message to be the two fixed lines followed by that reason. That still pins the "reason goes on a third line" rule without copying the emulator's wording.

The two-line case is harder, because the emulator probably always has something to say after a fault. Instead of adding a knob to the emulator, I subclass it locally as SilentClient. It overrides NWCallsInit to return kClientNotPresent and initFailureReason to return an empty QString. That test builds its own AppContext and Form1 with a FakeTrayPort, reusing the fixture's prompts. This needs those two methods to be virtual on EmulatedNetWare, which I still need to confirm. The test should pin that an empty reason leaves exactly two lines, with no trailing newline.